Several tests in the codec and device-state suite are wrong or hard to read. The split-frame test claims to check that nothing is applied before the CR, but it only looks at the device type after all four cycles have run, so it checks the wrong moment. The serialization round-trip test expects a 12-character prefix that probably does not match what the encoder emits. When byte-sized state fields fail a comparison, the output shows them as raw characters, not numbers. The tests should check the right things and print readable values when they fail.

Start with the frame-cutting test. `AFrameSplitAcrossCyclesIsAssembled` feeds 'T', '0', '5' and a CR through a `ScriptedRx` with empty reads between them. It calls `RunCycles(cutter, rx, 4)` once, then checks the stored results. The check for `DeviceState.DeviceType` being still 255, with the message "nothing applied before the CR", therefore runs after the fourth cycle. That cycle has already taken the CR and applied the frame. The assertion contradicts the one a few lines below that expects 5, so the test cannot pass as written. The per-cycle `completed` flags are fine. Only the live global state is read at the wrong time.

The fix is to run the cycles in two steps. First run three cycles, assert that none of them completed, and check that the device type is still 255. Then run one more cycle and check that it completed, that it was accepted, and that the type is now 5. This works only if `RunCycles` keeps consuming the same `rx` where it stopped and does not reset the cutter. I need to confirm that against its definition. A loop over the early cycles also reads better than indexing three entries by hand. An alternative is to record the device type inside each cycle. That would mean changing the `Cycle` structure for the sake of one test, and splitting the run is simpler.

Next, the unary plus. `DeviceType`, `ParameterReadIndex` and `ParameterWrittenIndex` are probably `uint8_t`. GoogleTest prints those as characters, so a failure shows a control character or garbage instead of 10 or 255. Writing `+DeviceState.DeviceType` promotes the value to int, and the failure message shows a number. I apply this to every place in these tests that compares one of those fields. That covers the type-selection test, the repeated-reply test, the split-frame test, the noise test, the second-CR test, the overlong-frame test and the monitor-frame test. `Parameters[3]` is compared against `42u` and is probably a wider type, so I leave it alone. Changing the fields' types in the state struct would be a much bigger change for a display problem.

Then the serialization round-trip. The test fills `SerialNote`, encodes it with `SerializationBlockText`, and checks the first twelve characters before decoding. In the current expectation, the two characters after the eight-character run are in the opposite order from what the encoder produces. I'm fairly sure it is the expectation that is wrong, not the encoder. The decode half of the same test round-trips, and it would not if the encoder and decoder disagreed on order. I plan to fix the literal, not the codec. Before committing, I still need to check how the encoder orders its output, so I know the swap is right and not just a match to current behaviour.

Nothing outside this test file should need to change. The fixture helpers `SetBaseline`, `OfferFrame`, `ReceiveOneFrame` and `ScriptedRx::Of` are used as they are.

After the change, the tests should pin down three things. A frame split across read cycles leaves the device state untouched until the CR cycle, and is then applied exactly once and accepted. The encoded serialization prefix matches the encoder's real character order. Every byte-sized state comparison reports numbers when it fails.